The input box builds its window by hand: it registers a window class, creates each control from a twips table, scales it for the screen's DPI, sets the font, sizes and centres the window, and reads the edit's text back. The screening rules window now needs its own small entry editor that does all of the same things. Copying this code a second time means two copies that will drift apart in DPI scaling, centring and text reading. Both small dialogs should share one way of being built and read, and the input box should look and behave exactly as it does today.

Today `Win32InputBox::ask` does everything inline. It fills a `WNDCLASSEXA` with the module handle, arrow cursor, button-face brush and `kWindowClass`. It takes the window's DPI and a default layout font. It then walks `kPlaces`, a local `Place` struct of id, class name, style and twips rectangle, and calls `CreateWindowExA` for each child, converting every coordinate with `twips_to_pixels` and sending `WM_SETFONT`. Next it runs `AdjustWindowRectEx` over the client size converted from twips to pixels and centres the window on the primary screen with `SetWindowPos`. `finish` reads the edit's text using a buffer of length plus one, resized to the number of characters `GetWindowTextA` reports. None of this is specific to an input box, and the rules entry editor needs every step.

I'll move these pieces into a shared small-dialog header. `DialogPlace` replaces the private `Place` struct, keeping the same fields so `kPlaces` keeps its values unchanged. `small_dialog_class` returns the class description from a name. `place_controls` takes the window, the place table, a callback giving each control's text, the client width and height in twips, and the font member to fill. `control_text` reads a child's text by id. The per-dialog parts stay in the input box: the text for each id, the title, and the focus on `kEditId`. For text I use a lambda, `text_of`, not a per-entry string in the table, because the prompt is only known at call time and has to pass through `with_line_breaks`.

I'm not reusing `Win32DialogWindow`. It is driven by a `DialogLayout` with kinds, colours and list fonts, which is much heavier than a modal prompt with three or four controls. A thin set of free helpers fits both small dialogs without pulling the input box into that machinery.

The details need care. The old code passed `kStyle` and `WS_EX_DLGMODALFRAME` to `AdjustWindowRectEx`, but the helper's signature does not take a style. It probably has to read the style and extended style from the window itself, and I need to confirm that so the outer size comes out the same. The helper must also create children with the module handle, since the class struct is no longer in scope, and it must send the font that it stores into `font_`. That way the font object outlives the controls until the box is destroyed. If any control fails to be created, `ask` must still return `std::nullopt` before entering `run_modal`. Ids outside the prompt, OK and Cancel, such as the edit, get empty text exactly as before. In `control_text`, an empty edit must give an empty string and not a single NUL.

Elsewhere, the includes of `dpi.h` and `main_window_win32.h` drop out of this file if nothing else here still uses them. The new header and its source must also be added to the build. The rules editor should then be built on the same helpers, not on a second copy.

For tests, the probe's `type CAPTION TEXT` path is the real check on the input box. Typing text must still return that text, typing nothing must return an empty answer, and Cancel must return none. The box should still appear centred with its OK and Cancel buttons at their twips positions on a scaled display. The same probe should then drive the rules entry editor to show the shared helpers work for a second dialog.